The logging header only offers plain-message macros, so code such as config ingestion has nowhere to attach named details like a URL or a tier. These end up pasted into the message text. Wanted: a way to log an event that carries named fields, which are built only when the target and level are enabled, so that disabled logs cost nothing.

Today the header has ZELK_INFO, ZELK_WARN and ZELK_ERROR. Each forwards to ZELK_LOG_AT with a target, a level and the message arguments. The config code needs to warn with structured data, such as "config file loaded again at a different tier" with url, from and to. With the current macros the only option is to format those values into the string. I want a macro that builds a zelk_log::Event directly and passes its trailing arguments as a braced initializer list of Field values. The whole construction, including the std::string copies in each Field, sits behind an enabled(target, level) check, so a filtered-out event allocates nothing.

The macro wraps its body in do/while(0) so it works as a single statement after an if. It parenthesises target_ and level_. It casts __LINE__ to std::uint32_t and takes __FILE__ and __func__ for the location. The Event aggregate probably needs a look to confirm that its members come in exactly this order: target, level, file, line, function, message, fields. A call with no fields gives an empty list, which should still compile. Tests should check three things: the fields arrive in the order given, nothing is dispatched when the level is disabled, and the message is copied into a std::string.